A quick key tap or mouse click that is pressed and released between two frames is never seen by the game, so menus can miss Enter or Escape. Input should be read one frame at a time, so that every press shows for at least one frame and no press is lost or doubled. Separately, on the window back end, a screenshot should also be possible of what the window actually shows, at the window's own size.

Today the engine's interface says pumpEvents() runs once per frame, but keyDown() and mouseButtonDown() read live state. On SDL that state comes from InputState and the pads, and script and host setters write it immediately. When a press and its release both land before the game polls, the game only sees "up" and the tap is lost. The fix is for pumpEvents() to fix, at the start of each frame, what the keys and buttons read. Each key and button takes at most one change per frame, oldest first. So a tap reads down in one frame and up in the next, and down-up-down costs three frames without losing the release or doubling the second press. I will write this contract into the comment. Values set by a script or host then show only from the next pumpEvents(). That means every frame loop must call it first: the test helpers, the headless fly test, and the editor's runFrame. Losing focus still has to release everything at once.

The interface also gains saveShownPng. By default it forwards to savePng, and on the window back end it captures what the window shows at the window's size. Tests should pin down several things. A tap between two frames fires Enter once. A press-release-press sequence fires once over the following four frames, and once more after the final release. Escape tapped in play pauses. On the window back end, an SDL tap reads down for one pump and up for the next.